The command-line comparison has three problems. When a run fails, the error text can still contain secret values that the connection learns while opening, since only passwords written literally in the connection string are scrubbed. When the user's settings file cannot be read, a saved-comparison lookup wrongly reports that the user has no saved comparisons. And there is no way to see the servers' notices and warnings.

Wanted: error messages and report sources free of every secret the connections know. A clear error that names the settings file and the reason it could not be read. A `--verbose` option that prints each side's server notices on standard error, one line each. The read-only guarantees must stay the same as in the program itself.

Today `fetchSide` opens an `AdoConnection`. For PostgreSQL and MySQL it then runs its own `SET SESSION ... READ ONLY` through a `QSqlQuery`. Before that, `HeadlessComparison::fetch` calls `checkReadOnlySql` on each side's SQL and prefixes any failure with "left: " or "right: ". Secrets for scrubbing come from `passwordsOf` on the two connection strings, and the report shows them through `maskPasswords`. So the CLI has its own copy of read-only logic that the rest of the program may not share, and it can only scrub what is written in the string. Anything the connection resolves while opening, such as a decrypted or looked-up value, can still reach an error message.

I want the connection layer to own this. The session read-only setup and the statement check move behind `AdoConnection` and `AdoQuery`, so the CLI and the program behave the same. I will confirm there that both the refusal of a write statement and the read-only session really happen before I drop the local copies, and that the error text still says which side failed. That text now gets its "left:"/"right:" prefix from the final error loop in `fetch`. For secrets, I switch to `connectionStringSecrets` and `maskConnectionString`. I also ask the connection for `secrets()` after `open()`. An open that fails is exactly where a secret is likely to leak, so I copy the secrets in a catch before rethrowing as well. Each `SideJob` carries its own list. When the errors are reported, I scrub against the string secrets plus both jobs' lists, because one side's message could echo a value the other side's connection knows.

For notices, I give `AdoConnection` a handler and store one `std::function` per job. With `m_options.verbose` set, each side gets a lambda that writes "ririvar-cli: left: ..." or "right: ..." to stderr. The text is passed through `simplified()` so a multi-line notice stays on one line. Both fetch threads may run at once when `fetchableInParallel` holds for both sides, so a static mutex guards the write and the flush. Without verbose the function stays empty, and the connection is supposed to send notices nowhere. I need to check that it really ignores an empty handler rather than calling it. Driver messages that Qt passes on as warnings go through the new message handler in the CLI entry point, and that handler is silent unless verbose, except for fatal messages.

In `resolveSides`, the "no saved comparison" path lists `savedComparisonNames()`. When the settings file failed to load, that list is empty and the message blames the user. I check `UserParamsReadError()` first and throw with the user, `UserParamsFilePath()` and the error. Only after that do I compute the names.

Other files move with this. `CliOptions` gains `verbose`, the parser accepts `--verbose`, and the usage text describes it. The entry point installs and later restores the message handler. `InitUserParams` should see only the `_user` that the option parser read, not raw arguments that may contain one inside SQL. The report file is checked against the run's input files before anything is written.

Tests should pin down several cases. A write statement is still refused, with the right side named. A connection failure whose text includes a secret resolved while opening comes out masked, both when open throws and when the query fails. Report sources are masked. An unreadable settings file gives the new message, not "no saved comparisons". With `--verbose`, a server notice appears once on one line with the right side prefix. Without it, stderr holds nothing beyond the error and the summary.